Every build of an Android project loads and parses all program documents, even when none has changed since the last clean generation and the generated project will simply be kept. For large projects that is wasted time on every build. When each program file is provably unchanged since the documents behind the last generation were loaded, and nothing else the generation depends on has changed, the build should skip loading the documents and go straight to the APK step. It must still load them when needed, for example to place a Java compiler error, and never keep a stale project.

Today `CompileProject` always calls `LoadDocuments` and reads every file of the request into `documents_`. Only after that does the pre-processor run with `defer_unchanged` set by `MayReuseGeneratedOutput()`. If it reports `IsDeferred()`, `ReuseGeneratedOutput(preprocessor)` compares the generation record and leaves the generated project in place. The reuse decision therefore depends on having the documents loaded. So the expensive part, loading and parsing, always happens, even on a build that ends up changing nothing.

To skip loading, I need something cheaper that still says the files are the same ones the record was built from. A stamp of each program file, taken through `gStampGenSources`, can serve. The weak spot is that a stamp only vouches for the content if the file was not being written while it was loaded and did not change too recently for the timestamp to tell two versions apart. So in `LoadDocuments` I stamp the sources before the loop, with a cutoff two seconds before now, `kSettleNanoseconds`. I stamp them again afterwards with no cutoff. I keep the bytes in `source_stamps_` only when the first stamping reports them settled and both stampings are equal. Otherwise `source_stamps_` stays cleared, the record carries no sources, and the next build has to load. Comparing with the generated project's timestamps instead would not catch a file saved just before the build.

A fast path at the top of step 3 runs when the build is not a `rebuild`, `plugin_` is present, and `ReuseGeneratedOutput(nullptr)` agrees. It sets `reused_output_` and calls `BuildApk()` directly. This means `ReuseGeneratedOutput` takes a pointer. With a pre-processor it compares the documents as before. With null it re-stamps the sources, requires them to match the stored ones, and rebuilds the documents part from the stored record. The other file already splits `MakeGenerationDocuments` from `MakeGenerationInputs` for this. The inputs comparison probably needs `ascii_name_source_`, which `FillPreprocessRequest` sets today. I move its computation into `CompileProject` right after the project data, before either path can use it, and `FillPreprocessRequest` only reads it.

The APK step can still need the documents, to place a Java compiler error. I give it a static `LoadDocumentsOnDemand` callback that loads on the first request, guarded by `documents_loaded_`, which `LoadDocuments` sets. Wiring that into the step context still needs a look in `BuildApk`. A null `file_paths` counts as zero files for stamping, and the loop's existing null handling stays.

Some edge cases matter. A file rewritten with the same bytes and the same modification time must no longer vouch for itself, because its stamp changes. That build then loads, finds the documents unchanged through the pre-processor, and restores. Its record should carry settled stamps again, so the build after it skips loading. A file touched within the settle window never earns a record that lets a later build skip loading.

Tests cannot wait two seconds, so I add `SetFileClock` and `file_clock_`. A fixture clock an hour ahead makes every file look settled. The tests should show three things. A second unchanged build reuses and restores without loading and still runs the tools. The saved-again case loads once and then stops loading. A real change still generates a new project.